Growing a BLOB inside a Modify change is too expensive. Today each Grow drops every held block and writes zeros through the ordinary write path. It then reloads and walks the chain again, so a bit array that grows byte by byte is slow. Worse, bytes handed out earlier stop being writable after a Grow. Growth should be cheap and in place, and every byte handed out should stay valid until the change returns.

Today Bytes::Grow builds a vector of zeros, clears held_, releases walk_ and first_, calls engine_.Write from the old length and then Load(). Every growth walks the chain from scratch, and the pointers earlier At calls returned no longer point at pinned blocks. The header comment in the engine says only that changed blocks are fetched and copied. I want to do the growth right there in Modify. I hold the block that currently ends the BLOB and check that its next link is kEnd, raising a chain error otherwise. I zero from the old length up to the new fill, because a truncation can leave stale bytes there. Then I set kUsed, link new kData0 blocks through NewBlock as they are needed, keep them pinned in held_, and finally write kLength into block 0. I also reject lengths above kMaxEnd.

Going through Write would be simpler, but it is exactly what throws the pins away. The header comment needs to promise growth and writability across growth. A test should cover growth from several shapes: an empty BLOB, one cut to nothing, one cut inside its last block, full blocks growing by one byte, several new blocks at once, and byte-by-byte growth across a block end. It should check the zeros, that a pointer taken before growth still writes into the BLOB, and that checkFile stays clean after commit and reopen.